Text sections ignore several CSS text properties and treat white space naively. In preformatted blocks a tab should expand to the next stop every eight columns of the line, even across tokens. Text styled `white-space: pre` inside flowing text should keep its blanks unbreakable and break at line ends. `text-transform` (uppercase, lowercase, capitalize) and `font-variant: small-caps` have no effect. We want these honoured in the built text while each character keeps mapping back to its source position. That mapping matters for selection, search and caret placement.

Right now `TSection::AddText` decodes a token and appends it through `Append` unchanged. The constructor reads only the font, line height, alignment and clear. Nothing looks at text-transform or font-variant. The reader calls `AddText` with the lexer's no-break flag. So a pre-style span inside a normal paragraph collapses like any other text, and a tab in a `TPreFormated` section is not turned into blanks on a column basis. Capitals are never produced, and small caps never get a smaller run.

My plan is to route appended text through one styled append step. That step applies the run's transform and splits runs for small caps. A separate pre path turns tabs, blanks and line ends into no-break blanks and break codes before that step. The column has to come from the section's existing text, counted from the last break code, because tokens are split at arbitrary places. Every blank a tab expands into copies that tab's source position, so `ToSourcePos` lands on the tab from any of its columns. I also want one character in, one character out for transforms, so the position vector stays aligned. The consequence is that ß stays ß under uppercase rather than becoming "SS". That is deliberate, and the test should state it.

Capitalize needs word-start detection that looks at the previous character already in the buffer, not just the token. Otherwise "wo" + "rld" would capitalise the R. Apostrophes and hyphens count as inside a word, so "it's" and "e-mail" come out right. Small caps should upper-case lowercase letters and put them in a run at a reduced size, 70% of the full size. A 20pt font then gives 14pt for the small part. Consecutive characters of the same kind must share a run, and a blank counts with the full-size side. "Ab Cd" should therefore give exactly four runs, starting at 0, 1, 2 and 4. A later `ChangeFont` to a style without a transform must reset the run's style so "cd" after "AB " stays lower case. That means the style fields need setting wherever a run is created from properties, including the constructor's first run.

Other pieces have to move with this. The reader needs a small dispatcher that picks pre, nowrap or normal by the style in force at the top of the stack, not by the lexer's stale flag. It should use a `NoBreaking()` query in the places that read `NoBreak`. Letter and word spacing, justify alignment and text indent go on the run and section at the same time, and the layout and query code must honour them consistently. An empty pre line should still be a full line high.

The tests here should pin down several things. Tab expansion should continue the column across tokens, and source positions should map back to the tab. The pre-in-flow test should check the exact no-break blank and break codes. The transform test should cover uppercase with non-ASCII letters and the ß case, check that positions are unchanged, and exercise capitalize across a token split, lowercase, and a transformed run followed by a plain one. The small-caps test should check run starts and sizes.